An alarm that reaches zero while a room change is pending can be lost. If the room-change filter holds its event back, the counter goes on past zero and the alarm never fires. Alarms that fall due then should fire in the following step instead.

In HandleAlarm each taking-part instance with a non-negative alarm has its counter decremented. The event runs only when the counter reaches exactly 0. When a room change is pending, the room-change filter may hold the Alarm event back, so Event_PerformInstance does not fire it. On the next step the counter drops from 0 to -1, the check `< 0` skips it from then on, and the alarm is gone for good. I could try to queue the held event somewhere, but simply keeping the counter armed is much simpler.

So after the decrement I return early unless the counter is 0. Then I ask Event_PassesRoomChangeFilter whether an Alarm would get through. If not, I set the counter to 1 and return, so it reaches 0 again next step and fires wherever the instance is. Otherwise I perform the event as before. A test should pin down that an alarm due during a pending room change fires exactly once, one step later.